Start-up keeps what shut-down must give back in a hidden file-level object: whether the timer resolution was raised, and the program icon taken from the executable. Because it lives only inside the start-up file, a second start in one process, such as a test fixture that starts and stops the game several times or the drawing benchmark, shares that state with every earlier run. Its owner is also unclear. The wanted outcome is that whoever starts the game holds this state and passes the same holdings to shut-down. Nothing else about start-up and shut-down should change.

Right now the start-up file declares a static StartupHolds named startup with two members. InitGame calls timeBeginPeriod(1) and sets bTimerPeriodSet. SetProgramIcon, reached through PrepareMainWindow, takes the icon with ExtractIconA and stores it in hProgramIcon before sending WM_SETICON for the small and big icon. UnInitGame reads both: it calls timeEndPeriod(1) only if the flag is set, destroys the icon if there is one, and clears both. The pairing is correct, but the state belongs to no one and cannot be seen. A comment says it belongs to the window thread, yet nothing ties it to a caller.

I want the caller that runs both halves to own it. I'll move the struct into the header, call it STARTUPHOLDS to match the project's upper-case struct names, and give the header an include of windows.h for HICON. InitGame and UnInitGame will take it by reference as their first parameter. Inside the file, PrepareMainWindow and SetProgramIcon get the same reference, because the icon is stored there. I could make UnInitGame return or clear a module-level copy instead, but that keeps the hidden global. Passing it makes the lifetime plain: WinMain declares it on its stack, the bench declares it in main, and the test fixture keeps it as m_Holds.

The header already promises two things: after InitGame fails, UnInitGame still runs, and UnInitGame is safe after a partial start. So the defaults matter. The flag starts false and the icon null, and UnInitGame resets both after releasing them. A failure before timeBeginPeriod cannot happen, since that is the first call. A failure before the window is prepared leaves the icon null, so nothing is destroyed. If ExtractIconA returns 0 or 1, SetProgramIcon returns before storing anything, as it does today. A second UnInitGame on the same holdings does nothing to these two resources because of the reset. FailStart in WinMain has to take the holdings too, since it calls UnInitGame, and both of its callers pass the same object that InitGame filled.

This work sits among changes that move other file-local state to owned places. One is the challenge-select remembered row, which moves to SceneManager. Another is the batch scratch vectors, which move into Batches. The same loop also changes StartSoundAndMusic to pass Bgm.m_OggNameTable and Bgm.m_MidiNameTable in place of free tables. I should check that those members exist and hold what the old names held. The call and the count, BGM_ENTRY_COUNT, otherwise stay as they are.

The callers to update are WinMain, including FailStart, the stage draw bench's main in all three of its UnInitGame paths, and the test fixture's SetUp and TearDown. Any other caller of InitGame or UnInitGame will fail to compile until it is updated, which is what I want, so I'll search for the rest.

A test should start and stop the game twice in one process with separate holdings and check that each stop frees only its own. It should also check that the holdings carry the timer flag and icon after a good start and hold false and null after UnInitGame. UnInitGame after a failed InitGame must not call timeEndPeriod without a matching timeBeginPeriod.